A page's call over the script-message bridge must always settle its promise, even when the command handling it drops the request without ever answering. Today that promise is kept by the general-purpose Resolver: every Resolver, whatever it is used for, fires a "no answer" error when its last copy goes away. That rule really belongs to the bridge reply. The wanted outcome is that the Resolver is a plain settle-once handle safe from any thread, while the page still gets the error "the command ended without an answer" when a request is dropped. Answered calls behave as before.

Right now `on_message` builds a Resolver from `reply_settle`. That function takes a ref on the WebKit reply and the JSC context up front, and returns a closure. The closure builds the `{"ok", "value"}` or `{"ok", "error"}` JSON and sends it, then drops both refs. It runs the send directly on the UI thread and posts it there from any other thread. The "always settles" promise does not live here. It lives in `Resolver::State::~State`, which calls `settle` with `kNoAnswerText` if `done` was never set. So the generic Resolver knows about a bridge-specific failure text, and any other user of Resolver gets a surprise call into its settle function from a destructor.

I want that guarantee owned by the thing that actually holds the reply. I will replace `reply_settle` with a small non-copyable class that owns the weak app pointer and the two refs. It gets an `answer` method and a destructor. Both go through an `std::atomic<bool>` exchange, so exactly one reply is sent. If nothing answered, the destructor sends the no-answer error. `on_message` puts this object in a `shared_ptr` and captures it in the Resolver's settle lambda. Its lifetime then follows the Resolver's shared state: when the last Resolver copy goes, the settle function is destroyed, the bridge reply is released, and its destructor covers the unanswered case. I could keep the destructor in `State` and just leave the text there. But that keeps a policy in the shared type that only the bridge wants, so I will move it out instead.

Edge cases need care. The destructor can run on whatever thread drops the last Resolver. `send` already handles that by posting `finish` to the UI thread when it is not already there. The `finish` closure copies the raw reply and context pointers out of the object, so it stays valid after the object is gone; the refs are released inside `finish`. If `answer` is called and the object is destroyed later, the atomic flag stops a second reply. If the app is already gone, `send` still does nothing, as it did before. The Resolver's own `done` flag still keeps later settles from reaching `answer`, and the extra flag in the reply is a second guard for the destructor path.

Elsewhere, `State::~State` and `kNoAnswerText` go away. The Resolver header comment changes to drop the no-answer promise, keeping only that a Resolver settles once and is safe from any thread. I need to check other Resolver users and any tests that referred to `kNoAnswerText` or relied on the destructor rejecting.

A test should pin down several cases:
- A bridge request whose Resolver copies are all dropped unanswered yields exactly one `{"ok": false}` reply with the error "the command ended without an answer".
- An answered request produces one reply and nothing more when it is destroyed.
- Two answers produce only the first.
- An answer or drop from a worker thread is delivered on the UI thread.
- A Resolver used outside the bridge no longer invokes its settle function on destruction.